While the month-order dialog posts the user's answer, Cancel, Escape and the close button do nothing, so a hung or slow service traps the user in the dialog. Cancel should stay usable during the post, call the request off and close the dialog at once.

Right now CMonthOrderDialog disables all its controls while CServiceCall posts the answer on a worker, and reject() ignores Cancel, Escape and the close button until the reply arrives. The login dialog is being changed in the same way. Its tests point to deadlines for dead or trickling services, but a user still should not have to wait one out. The fix is to leave Cancel enabled while a request runs. reject() should call the worker's request off and end the dialog at once, rather than waiting for the reply.

The tricky case is an answer that arrives after the dialog is gone. It has to be dropped and must never touch the closed dialog. That is the reason the old design kept the dialog open, and probably what the cancellation support in the request layer is for. The dialog's comments need updating to match the new behavior. The header should also describe CMonthOrderDialog in the same terms as CLoginDialog.

A test should start a delayed post and check a few things:
- OK is disabled and Cancel is enabled.
- Cancel hides the dialog immediately.
- A late reply shows no message and does not change the dialog's result.